The debugger's A and U commands are not available yet: the command table routes both to the "not built yet" handler. Users can't list disassembly of a code range with labels and source lines, and can't assemble instructions into target memory. They need U/UX to inspect code and A to patch it. Both should refuse an unmapped code address with the usual map-error message.

This file currently has two jobs. It formats a disassembly line, and PrintSymbolLabel prints "\nname:" when a global symbol sits exactly at an address, returning nothing either way. The coming U/UX and A handlers need more from it. A UX listing has to know whether it just printed a label, because that affects row counting when the listing fills the screen region. A probably needs to ask whether an address has a label without printing one. So I'm pulling the lookup into a file-local SymbolExactlyAt, which returns the symbol or nullptr, and building both HasSymbolLabel and a bool-returning PrintSymbolLabel on top of it. That is better than duplicating the FindSymbolIndexByAddr plus exact-address check in both places. An index of 0 still means there is no symbol at or below the address.

Both commands also must not run on an unmapped address. I'm adding CodeAddressMapped. When CheckMemoryMap fails, it clears MemoryMapError, starts a new line, and shows message 108 (the bus/address/map error), so the callers only have to test a bool. That is why the handover header comes in here. The header changes to match: the new declarations, AssembleNextAddress, and CmdUnassemble/CmdAssemble, which go into the table at AA and A0. WriteDataList now returns the address after the last item, so A can carry on past DD lists. Tests should check that UX prints "main:" followed by the right exec.c line tags, that the listed words match objdump, and that the listing stops after the end address. They should also cover what A writes and which lines it refuses.